Pressing Esc in a paragraph code list behaves differently depending on which screen the list belongs to. Each screen keeps its own hidden combo box and its own handling for Esc. The wanted behaviour is the same everywhere: Esc closes the list without choosing anything, keeps the code already typed, and moves the grid's cursor back one column. The tests should check that behaviour on the grid itself.

Today each screen that needs a code list creates its own QComboBox: the plan frame has m_lookA and m_lookB, and ParagraphLookup takes the combo box as a parameter. Esc is handled by a separate LookupEscape event filter that is installed per lookup. It gives the grid focus, hides the list and moves the cursor to the "back" column, and it has to guard against being deleted while it runs. The form test reaches Esc through form->CancelLookup(). I want the grid to own its code list and handle Esc itself. TInpGrid's eventFilter will catch Esc on the list or its view while the list is visible and call cancelCodeList(). The test should then call that method on the grid, not the form's wrapper.

In the test, the cast of form->Grid() to TInpGrid is probably safe, since that grid is presumably a TInpGrid. The test needs to pin down three things. After Esc the lookup list is hidden. DZIAL still holds "999". The cursor stays on the division column when there is nothing left of it. For PAR, it moves to par - 1. Whether the form's CancelLookup is still used anywhere still needs checking.